When I create an account, the service reads the master password with a plain line read from standard input. At a terminal that means there is no prompt, and every character I type is echoed to the screen. At a terminal I want a prompt and a hidden password. Piped or redirected input should keep working exactly as it does today.

Right now create_account calls std::getline on std::cin directly. After that it strips trailing '\r' and '\n' characters and rejects an empty password. Nothing checks whether stdin is a terminal, so the terminal's default echo shows the password as it is typed, and the user gets no cue that input is expected. I want to move the read into its own small helper so create_account only handles trimming and validation. The helper checks isatty, and also that tcgetattr succeeds, before touching terminal modes. Only then does it print a prompt to std::cerr and clear ECHO on a copy of the saved termios; in either case it then reads the line. Afterwards it restores the saved settings and writes a newline, because the user's Enter is not echoed.

The prompt goes to stderr so that stdout stays clean. When stdin is a pipe or file, or tcgetattr fails, the helper skips all terminal handling. That keeps the non-interactive path byte-for-byte the same, which any test or script feeding the password on stdin probably relies on. A test should confirm that piped input still produces the same trimmed password and the same empty-password rejection. If someone interrupts the program while echo is off, the terminal stays without echo, because the restore only runs after getline returns. I am leaving that as it is for now.